Several test files each walk /proc/self/task and read every thread's comm (and sometimes status) file on their own. They do this to list thread names, count threads with a given name, or sum context switches. The copies are near-identical and easy to let drift. The tests should share one way of inspecting the process's own threads, so each test reads only what it checks.

In this file, thread_names builds a semicolon-joined string by iterating /proc/self/task and reading each task's comm with std::getline. The same loop appears in at least three other test files. One sums ctxt_switches lines from status for "cpal_alsa_in" threads, and two count threads with that name. One of them passes an error_code to the directory iterator and the others don't, so error handling already differs between copies. The fix is to route all of them through a shared support header, support/own_threads.hpp. It provides own_threads (entries with name and task path), context_switches and threads_named. Each test keeps only its filtering or formatting. I prefer this over a macro or a copied lambda because the status parsing and the task path need to live in one place.

Here, thread_names becomes a one-line loop over test::own_threads() that appends each name plus ";". The output format should stay the same, so whatever asserts on the string still holds. I should check that the fs alias and the fstream include are still needed elsewhere in this file. The other files need the matching include. The ThreadCpu code still reads stat through the task path, so OwnThread has to expose task. I also need to check how own_threads handles threads that exit mid-scan, since tasks can disappear between listing and reading. The existing tests that assert on thread names and counts should keep passing unchanged.